When the client runs as a spectator, the score sheet at the end of a hand does not name every seat the way a player's sheet does. Seats whose names and avatars came only from the spectator's four start-up records can be missing from the shown sheet and from the hand archive. A drawn hand, which names its seats straight away, can be hit hardest. Spectators should get the same sheet as players, shown and archived, with each seat's nickname and avatar, for won and drawn hands alike, whichever seat they watch. Watching should then carry on into the next hand.

For a player, each user record goes through `FillSeat`. That function works out the avatar number with `AvatarPicture`, sets it as the score window's `Tou[v].Tag`, and near its end stores the nickname and number in `c.results.SeatNamePics[sv]`. The hand's sheet and its archive read their names and pictures from there. A spectator's records take a different path. `OnUserInfo` holds them in `WatchFrames` until the fourth one arrives, then calls `core::ShowUserInfo` and `results::ShowSeatOnResultWindows` for all four views. The fill path that follows only handles the current record's seat. So the other seats never reach `SeatNamePics` or the avatar tag, and the sheet, which a drawn hand fills at once, has gaps. If the last record belongs to the watched seat, probably no seat gets a sheet entry from a record of its own.

I will pull the two sheet-related steps out of `FillSeat` into a small helper. It takes a view, reads `UserInfos[v]`, computes the avatar number, sets the tag and the `SeatNamePics` entry, and returns the number. `FillSeat` calls it where it used to compute `n`, so the player path does the same work in a slightly earlier spot. The spectator branch calls it for each of the four views inside the loop that already calls `ShowSeatOnResultWindows`.

I could instead run the full `FillSeat` for every seat when the records are in. I will not, because it does far more than the sheet needs: `ClearTableWhenAllReady`, the `SeatedCount` and `TableCleared` handling that can clear the table, and loading the panel GIFs. I could also build the sheet from `UserInfos` when the hand ends. That would split the player and spectator paths and break the rule that the sheet holds what the records said. Keeping the data at record time, as the player path does, means a later record that renames a seat or changes its avatar replaces the entry through the same fill path.

The failure paths must not change. The spectator helper should only run when `ShowUserInfo` reports that the spectator was seated. So I will change its result into a bool and test it. When no record carries the watched id, the drawn hand still has to reach its existing failure, "fail control9 ". An avatar id with no number has to fail as a player's record does, with "fail control20 ", at the fourth record. I will add both as parameterised cases in the kind-20 tests.

The watched-game tests need more flexibility. The spectator line should take the watched seat, giving user id 1000 plus the seat. `Join` should take that seat and check that `Players[0].SeatBit` is `1 << watched`. The generated hand needs a drawn form: no win operation, zero amounts and "流局" results. Each record should carry its own avatar at offset 48, using "m2", "w3", "m4" and "w5", which map to pictures 1, 12, 3 and 14.

The main test sets `DataPath` to a temporary directory, plays one hand and ticks until the score window shows. It then checks, for every view, the nickname and avatar on `ScoreForm` and the names and pictures read back from `info.zq`. The view order is the watched seat and then the seats before it. For a drawn hand the archive's first list should start with "      黄  庄". After that, a table status, the next hand's start and the deal should bring `RoundNo` to 2 with 13 tiles per view, with `TimerKeepAlive` still enabled. The cases cover watching seats 2, 0 and 3, won and drawn hands, and a later record with a new nickname and avatar "w9" (picture 18), once for another seat and once for the watched seat.